A table cell in the drawing can hold several texts, one per line. Update only handles one text per cell. A cell whose value has several lines is written as one text, and texts beyond the first are not tracked. The update should treat each line of a cell's value as its own text. A changed line edits its text. Lines that are gone delete texts from the bottom. New lines are added below the last one at the cell's line pitch. The user is told which cells now overflow their bottom border. A whole Update should also undo as one step in the CAD application, not call by call.

Today `updateTable` walks the `StringGrid`, and each cell gives it at most one object ID through `Objects`. If the ID is non-zero and the cell text differs from the record, it plans an Edit, or a Delete when the text is empty. If the ID is zero and the text is non-empty, it finds the column's template text and plans a single Add. Because one cell maps to one ID, a cell drawn as two stacked texts cannot be read or written properly. Every automation call also lands as its own undo step, so undoing an Update in the CAD application means stepping back through each edit.

I am moving the table onto `TableModel`, which keeps a list of IDs per cell. `fillGrid` now collects a cell's texts in reading order. So in `updateTable` I filter a cell's `ids` down to those `index.find` still knows. If the cell had IDs but none are known, I skip it, as the old code skipped an unknown ID. Otherwise I split the cell value with `valueLines`. I compare the joined lines against `recordedValue` before planning anything, so a cell the user never touched produces no ops. `findTemplateText` switches to `TableModel::firstId`, which is the top text of its cell. `TextIndex` is no longer defined here, so its definition will probably have to live wherever `TableModel` can use it.

The per-cell plan goes into its own `planCell`. Line k goes to the k-th text, and only changed lines get an Edit. Surplus texts are deleted counting down from the last, so the bottom ones go. Extra lines become Adds that copy the cell's last text. The offset is the existing pitch between the last two texts when there are at least two and that pitch points downward. Otherwise it is the last text's `Height` times `kLineSpacing`. `heightOf` returns 0 when the entity is missing or has no Height member. An empty cell with several lines gets one template copy per line, pitched by the template's height. I considered placing new lines by the template for filled cells too. I rejected it because following the cell's own texts keeps x and the spacing the user already has. When the last new line's y falls below `yokoAry[r]`, I record the cell in `result.overflows` instead of refusing. For an empty cell this happens only when there are several lines.

Recording has to change as well. A completed Delete now erases that ID from the cell's list, not zeroing the cell. A completed Add appends the new ID to the list. That keeps later lookups, and `beforeTemplateLookup`, consistent with the drawing mid-pass.

For undo I give `Pass` an `openGroup` that calls `StartUndoMark` just before the first flush writes anything. An update that changes nothing leaves no empty group behind. If the application lacks the member, the `MemberNotFound` is swallowed and each call stays its own step. It is tried only once. `close(failed)` calls `EndUndoMark` only if a group opened. On the failure path an error from it is swallowed, so the original exception is the one the caller sees. On success it propagates. The whole loop plus the final `flush` sits in a try that closes and rethrows, so the group is ended on every path. The header comment documents that.

Tests should pin down several things:
- line-to-text mapping, edits of only the changed lines, and bottom-first deletion
- added lines using an existing downward pitch versus height times `kLineSpacing`
- template copies stacked in an empty cell
- overflow reporting only for the last line below the border
- cells with unknown IDs skipped
- exactly one Start/End pair around the writes
- no marks when nothing changes
- a missing `StartUndoMark` tolerated
- the first error winning when `EndUndoMark` also fails